The test helper struct that describes every byte of a generated WAVE file carries a name suggesting it is a format specification. It is really the shape of one test file. The name should say that, in the helper header and in every test that builds WAVE bytes, so readers don't misread it.

The testing helpers declare a struct, currently WaveSpec, whose fields spell out a generated WAVE file: format tag, channels, sample rate, bits, sizes, optional chunks, an optional RIFF size field and whether a data chunk is present. WaveBytes takes it and builds the bytes. "Spec" reads like the format itself or the rules a reader checks, when it is really the description of one test file. I am renaming it to WaveShape. A typedef or alias would leave two names in use, so a plain rename is better. No behaviour changes: the fields and their defaults stay as they are, and only the type name moves.

Every user has to follow. That means the WaveBytes declaration and definition, WaveOfLength, and the using-declaration and local variables in the wave reader tests. It also covers the file-info, CLI and media tests that spell out testing::WaveSpec, plus any `wave = WaveSpec()` resets. No new test is needed. The existing tests compiling and passing unchanged confirms the rename is complete.